List rows that run an action on click cannot be reached or used from the keyboard today. Tab skips them, Return and Space do nothing, and nothing marks the current one. Keyboard users, and anyone who wants to move through a dialog without the mouse, are stuck. A row with an action should be a Tab stop, should tap on Return, Enter or Space, and should wear the same macOS-style focus ring as buttons and other controls.

At present TappableRow sets a pointing-hand cursor and fires m_onTap only from mouseReleaseEvent. It never asks for focus, so Tab passes over it. Its paintEvent returns early unless m_hovered is set, and otherwise draws a translucent systemGray rounded rect with radius 6. The style is gaining a shared paintFocusRing helper so that buttons, check boxes, combo boxes and list rows ring themselves the same way. A QWidget subclass that paints itself gets no such ring from the style, though, so the row has to draw it itself.

I give the row Qt::TabFocus only when m_onTap is set. That way rows without an action stay out of the Tab chain, and clicking a row does not take the focus away from a text field. In keyPressEvent I tap on Return, Enter or Space only when the modifiers are exactly NoModifier, and accept the event. Anything else goes to QWidget::keyPressEvent, so shortcuts that use modifiers still reach the parent or the dialog. I restructure paintEvent so the hover fill sits in its own branch instead of returning early, and then paint the ring whenever hasFocus() is true, using the same radius 6 so it matches the hover shape. Qt repaints a widget when its focus changes, so no extra update call should be needed, but I should confirm that. The header comment needs to describe the new behaviour.

A test should check several things. A row with an action gets focus through Tab, and a row without one does not. Return, Enter and Space each call onTap exactly once. Shift+Space and Ctrl+Return do not call it. A focused row that is not hovered still paints.